The sector window can be opened from the command line with one or more tables, but there is no way to say which seed those tables should run with: each window simply uses whatever seed it last had. I want to give a seed on the command line and have every table opened that way use it, falling back to the last seed when none is given, while keeping one window per file and an empty window when no file is named.

Today ReadSectorRequest walks the arguments Qt left over. "--sector" asks for a window, every argument not starting with a dash is a file, "--" ends the options, and any other option is quietly dropped. OpenSectorWindows then opens one window per file, or a single empty one, and calls OpenFile with just the path. A seed has nowhere to come from. I could teach ReadSectorRequest to read one, but that would be a second small parser beside the program's own command-line handling, and the two would drift on matters like "--" and unknown options. So I drop ReadSectorRequest and the SectorRequest struct. OpenSectorWindows takes the files as plain std::vector<std::string> plus a std::optional<std::uint64_t> seed, and the header no longer needs QStringList. The caller, probably main, has to do the parsing and decide whether a window is wanted at all, and I still need to check where that happens.

Inside, I turn each name into a QString with QFile::decodeName, so names in the local file-system encoding come through unchanged rather than being read as UTF-8 or Latin-1. If there are no files, the list gets one empty path and the window opens empty, and the seed then goes unused. OpenFile must accept the optional seed and keep the last seed when it is empty. The timing report stays tied to the first window. Tests should check that a given seed reaches every opened table, that leaving it out keeps the last seed, that no files gives exactly one empty window, and that non-ASCII file names open.